The ambiguity section of the Tesvar report states an L4 threshold, ThresL40 plus dThresL4·√(I+0.5), that is not the bound the L4 cycle-slip screening actually applies. I want the line to show the bound really in force, with its total and what it limits, so the report can be trusted.

Right now SetAmbiguities writes 1000·ThresL40 and 1000·dThresL4·√(I+0.5) in mm. That formula matches neither screening method. The linear method bounds an L4 second difference by ThresL40/3 plus dThresL4·√(MaxAmbTimeGap). The constant method bounds a step by ThresL40 plus dThresL4·√(interval−1). Murdel has a near-identical copy of the same wrong line, so fixing one copy by hand would let the two drift apart again. Instead I want one shared printer in the arc-screening report code. It should take the method flag, both thresholds, the interval I and the gap, and build its numbers from the same bound functions the screening calls.

Tesvar gets false for the flag, since I take it to use the linear method. I still need to confirm that. Murdel passes its own isL4ScreenConst. The file also needs the new header. I should also check that the shared printer writes to the same stream as o, so the line keeps its place in the report. A test should run both screens on 30 s data with a jump just under and just over each bound. It should assert one arc versus two, and compare the exact printed line, total and label included.